A released photo is downloaded into a memory buffer of fixed size that is reused for every download. When a photo is larger than that buffer, for example a 13 MB picture, the download is refused and the photo is lost, even though the machine probably has the memory to hold it. Photos that exceed the current capacity should still download completely, up to a sensible upper bound. A photo past that bound must still be refused and reported, never saved truncated. When the size is announced ahead of the data, the refusal should come at once.

Today MyCanonMemStream allocates its whole capacity in the constructor. A failed allocation leaves a capacity of 0. Write refuses any block where position plus count exceeds m_capacity, and it sets m_overflowed so that a truncated photo is reported rather than saved. Because the capacity is fixed, any photo bigger than the initial buffer cannot succeed.

I'll give the constructor an optional limit, defaulting to 0. The limit is clamped up to the capacity, so a limit below the capacity means no growth and existing callers keep their current behaviour. A private Grow takes a LONGLONG size so that position plus count cannot overflow. It returns true when the size already fits and false past the limit. Otherwise it doubles from the current capacity, or starts at the requested size when the capacity is 0, caps at the limit, allocates with nothrow, copies m_size bytes and swaps buffers. Write then calls Grow instead of comparing directly, so an unknown-size download arriving block by block only causes a few copies. For the PRSDK data header, where the total length is known up front, a public Reserve grows once or marks the stream overflowed, letting the caller tell the SDK at once. A negative size is refused. GetLimit exposes the bound. The header-handling code that calls Reserve is elsewhere and still needs wiring.

Tests should pin down several things: growth beyond the capacity keeps the earlier bytes; a write exactly up to the limit fits; one byte past it is refused, marks overflow and leaves the size unchanged; Reserve at the limit succeeds and one past it fails. The camera download test should check that 13 MB now fits and that limit plus one is refused at the header.